Today, `rn38 --check-skin` accepts only a path to an unpacked skin folder. You cannot point it at a packed `.skin` archive. You also cannot name a skin the way the front panel itself finds one, such as "default" or a skin kept in the working folder's skins/ directory. Anyone who wants to validate a shipped or distributed skin has to unpack it by hand first. `--check-skin` should accept a folder, a `.skin` archive, or a bare skin name, resolved as the panel resolves it. It should still print every report and missing binding and exit nonzero on failure.

At present `main` hands the `--check-skin` value straight to `rn38CheckSkin`, which treats it as a folder. `PX7Widget::buildBench` already knows the lookup the panel uses. It tries the name and the name plus ".skin", first in the working folder's skins/ and then in the shipped skins folder, and the shipped folder now comes from `shippedSkinsFolder()`. It also knows how to open an archive with the skin archive code under gui/archive. The check mode ignores all of that, so a skin can load in the panel while `--check-skin` cannot see it.

I'll put a small helper in an anonymous namespace in this file. It resolves the argument and then either checks a folder directly or unpacks an archive into a `QTemporaryDir` before checking it. Resolution matches the panel's order. A path that exists is used as given. Otherwise I try skins/ under the current directory, then `tcApWidget::shippedSkinsFolder()`, each with the bare name and with ".skin" appended, and the first hit wins. Reaching into `buildBench` isn't practical, because it builds a bench and needs a widget, and the check has to stay windowless. One caveat: I use `QDir::current()` for skins/. That is probably the working folder only when `--dir` hasn't changed it, so I should check how `--dir` is applied before the check branch runs.

On the edge cases, anything that is not a regular file goes to `rn38CheckSkin` unchanged. A missing path therefore still fails through the existing folder check with its own message. If unpacking fails, or the temporary folder is invalid, the helper prints "cannot unpack the skin archive" and returns 1. On success it prints "skin archive" and the path, so the report says which archive it describes. The temporary folder is cleaned up when the helper returns. The include paths also need updating to where atomicfile and skincheck now live, and the option's help text and value name change from FOLDER to SKIN.

Tests should cover these cases: a folder path behaves as before; a `.skin` archive is unpacked and checked; a bare name finds skins/NAME and skins/NAME.skin ahead of a shipped skin with the same name; "default" finds the shipped skin; and a corrupt archive returns 1 with the unpack message.